The local morph field is too slow. For each chunk it looks lines up in the index, then narrows them down again for small groups of points, and picking the n nearest lines costs a lot per point. I want local morphing to run faster and give the same results, because it is the expensive path for large point sets.

Today the local field queries the index once per chunk of points. A centre-distance stage then narrows those candidates for groups of LocalGroup points in MorphLocalGroup. Along the way NthSmallest takes a limit that Hair widens slightly to allow for rounding. That two-stage narrowing has its own scratch arrays, Distances and Group, and an extra bound to keep correct. I plan to drop the group stage and its declaration in the class. Instead, the index gets asked for lines in a box somewhat wider than one point needs, and the following points, which sit close by in spatial order, reuse those lines. NthSmallest then no longer needs a caller's limit. It keeps its own bound and scans values in runs with the vector units, sorting in only the runs that hold a candidate. While I am in LocalJacobian, I will rename its unclear parameter g to weighing.

The edge cases are in NthSmallest. The last run can be shorter than the run length. Before n values are kept the bound is infinite. Once n are kept, a value equal to the bound must not displace anything. Any NaN is skipped. Tests should check NthSmallest against a full sort across counts that are and are not multiples of the run length, including ties. They should also confirm that morphed points and jacobians match what the current grouped path produces. Points near the edge of the widened box need a look too, so that a reused candidate set never misses a line a point needs.